The NVMXStore text calls for records mishandle text that cannot be converted. If the string given to addStoreRecordWithRecordName or updateStoreRecordWithRecordName is not valid UTF-8, the GB18030 encoding fails, and the call stores an empty record in the reader without any error. On the read side, getStoreRecordWithRecordName returns none for a record whose bytes are not GB18030 text, but it leaves the error slot empty, so the caller cannot tell this from a plain failure. Unencodable text should be refused before anything is sent. An undecodable record should report an error in the "NVMXStore" domain.

Today the local gb18030 helper calls platform::text::encode and falls back to an empty Bytes with value_or. The text overloads of add and update pass that result straight to the byte overloads. A string like "\xFF\xFE" therefore goes to the reader as an empty record, and the caller gets a normal return with no error. The bad input is lost, and the stored record does not show what the caller meant to write. In getStoreRecordWithRecordName, a decode failure returns nullopt while the slot stays clear. That nullopt looks the same as a missing answer that left no error, which is misleading.

The fix is to make the helper return the optional from encode directly, so each text overload can check it. When encoding fails, the call sets an error in the slot and returns -1 before reaching the byte overload, so no request is sent. -1 is already the value these calls use when no answer comes, so callers see the same failure shape. For the error I use makeError with kDomain and the code -1, behind a small named constant. That keeps it apart from the reader's -8000 and -7999 refusals. On decode failure I write the same error through slot.get() and still return the empty optional. I write through the slot rather than the raw pointer because Slot probably handles the null-slot case. That still needs a look.

Another option is to keep the empty fallback and validate UTF-8 separately. That would duplicate what encode already reports, so I let the optional decide. The header comment describing the contract needs updating to say that unencodable text is refused, undecodable records read as none, and both put -1 in "NVMXStore" into the slot. The error slot may be null, so the add and update paths must check for that before writing.

The tests should check several things. A non-UTF-8 add returns -1, puts an error in the "NVMXStore" domain, and adds no C103 request. A truncated UTF-8 update ("\xC3") is refused in the same way. Storing raw bytes FF FF through the byte overload still works. Reading that record back through the text call gives none and leaves an "NVMXStore" error in the slot.